When every agent a manager talks to is pinned by key, building the client TLS context still reads the system's CA store. That is work no pinned check needs. A run whose agents all have pins should read no store. Agents without pins should still be checked against --ca or the system's store as today.

Today tls_context always hands tls_client_context a null CA file when --ca is absent. That makes it load the system's store, even for a peer whose certificate is checked by its pin. In prepare_tls the pin is only looked up after the context exists, so the context has no way to know the peer is pinned. I will look up trust_pin first and pass whether the pin is missing as a new unpinned flag. tls_context forwards that flag to tls_client_context as system_store. Its default stays true, so other callers are unaffected.

With neither ca_file nor the store, no CA vouches for any agent. That is only correct if every agent served by the context is pinned. The fleet path builds one shared context, so its caller must pass unpinned when any agent lacks a pin, and that call site still needs a look. When --ca is given, it is still used either way. Tests should confirm that a pinned peer connects with no store read, and that an unpinned peer is still verified against the store or --ca.